When language.txt exists but another program holds it open without sharing, the start should treat it like any other file that fails to open. It should show the I/O error box, keep the built-in captions and load nothing further. The Windows file-layer tests have no case for this yet. That leaves the behaviour unguarded, and a regression could quietly fall back to defaults or open the form half set up.

The Windows file-layer tests already cover a catalogue held open by another program. That case expects a single error box, "I/O error 32.", titled "celestrix", and an empty catalogue. They also cover a locked link file. Nothing covers the language file in the same situation, even though language.txt is probably read before the catalogue at start. A locked file differs from a missing one: it is present but sharing is refused. The start must report the failure rather than quietly treat the file as absent and fall back to defaults without a word. What the startup code does today for this case still needs a look, and it may need adjusting so the sharing violation reaches the error box.

I'll write a test in the same style as the catalogue one. It writes a small catalogue and a language.txt containing "Go". It then holds language.txt with HeldFile, read and write access and no sharing, and creates the form. The test pins three things. There is exactly the one error box with code 32. Button1's caption stays at the first of the built-in captions, so the "Go" text was never applied. Catalogue.LineCount is 0, which shows the start stopped and did not go on to load the catalogue. To get the built-in caption list the test needs Captions.h included. I'm assuming that header exposes BuiltInCaptions, which still needs confirming.